The one-shot inflate promises results identical to zlib's for every stream. That is not true. The fast decoder accepts a few malformed streams that zlib rejects, and for those it returns Z_OK and bytes where zlib returns Z_DATA_ERROR. The header and tests should state the contract accurately and record this known divergence, so that any later change to it is noticed.

Today inflate_stream passes every stream the fast decoder accepts whole straight through. Everything else goes to zlib. The header comment and the test file's opening comment both say the results are therefore always zlib's. That holds for failures, their codes and partial output, because those all come from zlib. It does not hold for acceptance. libdeflate is laxer than zlib in these places:
- fixed-block length symbols 286 and 287
- fixed-block distance symbols 30 and 31
- dynamic headers that declare more than 286 length codes or more than 30 distance codes
- incomplete codes

If such a stream also carries a correct Adler-32, the fast path returns its bytes where zlib returns Z_DATA_ERROR. I am bringing the documentation and tests in line with this behaviour as it stands. Whether to tighten the fast path is a separate question.

The new test pins down one concrete case. It builds a short stream with a fixed block that uses length symbol 286 and expects 259 'a' bytes. It appends the Adler-32 of those bytes in big-endian order. It checks that inflate_stream_zlib gives Z_DATA_ERROR with room for 300 bytes, and that inflate_stream gives Z_OK with exactly those bytes. Some builds have no fast decoder. To handle that, the test first probes fast_inflate with a small well-formed stream and skips when the probe fails, since otherwise the second expectation would wrongly fail. I also reword both file comments to say "but for" these malformed streams and list the exact cases in the header.